When the help menu is built without an unpack service, getting the firmware from the help menu still downloads the archive and reports it as downloaded. Then it fails with "The firmware archive cannot be unpacked". Callers should not have to wire up unpacking themselves. When none is supplied, the help menu should unpack the downloaded archive into the firmware files folder using the cards' standard firmware unpacking.

Today GetFirmwareNodeClick downloads the archive through FServices.Download and shows the "FirmwareDownloaded" message. Only after that does it check FServices.Unpack, and if the function is empty it throws a ZelvorError. The catch block turns that into a user message. So a HelpMenu built with default services leaves an archive on disk and then reports failure. The services struct treats Unpack as an optional hook, but nothing fills it in, so every caller would have to repeat the same unpack call.

I'll resolve the default once, in the constructor. If FServices.Unpack is empty, I assign a lambda that calls UnpackFirmware from the cards' FirmwareArchive. It unpacks GetFirmwareFolder() + FirmwareArchiveName into GetFirmwareFolder() + FirmwareFilesFolderName with FContext.Texts(). That needs the include. The click handler then calls Unpack unconditionally, and the throw goes away.

I'm filling in the default rather than branching at click time because it keeps the handler uniform and lets tests still inject a fake. The folder is evaluated when unpacking runs, not at construction, so a folder setting that changes later is respected. The header comment on Unpack should say that empty means UnpackFirmware. Tests should check two things: an injected Unpack is the one that gets called, and with none supplied, clicking no longer produces the "cannot be unpacked" error.